In the task panel, a value button that carries a remove cross, such as the task's date term, loses part of its caption when the pointer moves over it. The cross appears and the text is cut short, so the user cannot read the date they may be about to remove. This happens for a whole-day date, a date with times and a range of days alike. The caption should stay whole before, during and after hovering, with the cross still appearing and usable, so the button keeps telling the user what it holds.

As far as I can tell, the tag button in the task panel, NSCollectionItemTagInTaskMVC, makes room for its close button on hover by taking that width from the caption. The caption is then elided, and the label shows less than item()->caption() holds. A long date caption, like a range of days or a day with start and end times, suffers most. Even a short "today" caption is laid out against a smaller width once the cross shows.

One fix would be to widen the button on hover. That would push the neighbouring tags around each time the pointer passes, which is worse than the clipping. Another would be to draw the cross over the text, but that hides the same characters. I'd rather let the cross slide into the button's own padding and shift the picture and caption aside within the width they already have, so the caption's available width does not shrink. The cross's final resting position then becomes something both the widget and a test need to agree on. I want it as a named value, kCrossShownRight in a TaskPanelConstants header, instead of a literal buried in the animation code.

A test has to wait for the slide to finish, not just for the cross to become visible. Checking the caption mid-animation could pass by luck or fail for no reason. So the test waits until crossShown() is true and crossRight() equals the shared constant. Only then does it compare shownCaption() with the item's caption. It also checks before hovering and after the pointer leaves, and that closeButton() is visible while hovered.

The cases worth pinning are a whole day today, today with times and a range of days, because they produce different caption shapes. The test needs merkButtonTargeting() to hold, so a cross is actually offered. Each case resets the screen, reinserts the task with its termBegin and termEnd, and reloads the cache, so nothing carries over between rows. The pointer and waiting helpers probably come from the shared screenshot support header, which this test file now has to include.